The benchmark reports timings for single report calls and for inserting a few instalments, but nothing for settling a large batch of marked entries at once. That is the heavy path users hit when they mark many payables and settle them together. We want a measurement of CPU and wall time for settling about a thousand selected rows in one transaction, so regressions on that path become visible.

The in-process section goes through run() for each scenario. Each one builds a server::Request, calls a report or a registered handler, and prints percentiles. The flag 6 query and the flag 6 insert of 12 instalments are both covered. The flag 56 update, which settles selected rows, is not. That update is per-row work inside db.transaction, and it is probably where a large selection gets slow. I can't reuse run() directly. The setup has to happen outside the timed region: I query flag 6 into a MemTable, trim it, and mark the rows. Only reg.at(56).update should be timed. So I write a small loop of three iterations, collect cpu() deltas and wall ms() per pass, and print p50 using the same format as the other in-process lines.

Each pass uses a different filial (6 + i), so one pass doesn't settle rows that a later pass would need. The date range is wide. I delete rows whose T06_Emissao is later than today plus 30 days, and everything after 1,000 kept rows. The rest get qSelecao set to true, a T06_Quitacao date, and a T06_NumBanco taken from data.banksOf for that filial. One edge case: if a filial has fewer than 1,000 eligible rows, the label overstates the batch. The seed data should be checked to make sure each filial has enough.